Loading a capture that holds no time frames, which a live server may send, and charting it on the time axis gives an empty chart with a 1970 axis and no word of explanation. The chart area should instead tell the user that none of the records carries a time and that the "Records" axis charts them. Records that do have times should chart on the time axis as before.

Today showChartArea shows the chart whenever chart1_->hasData() is true, and that only means rows_ is above zero. On the time axis, ChartRenderer::draw keeps in timeRows_ only the rows that have a time. A capture without time frames therefore has rows but no timed rows, so nothing is plotted and the user sees a blank chart. Switching the key axis also never re-runs showChartArea, so the hint could not follow a click anyway. I want the renderer to report this case itself rather than have the window guess it from the store. The condition is: drawn by time, rows_ above zero, and timeRows_ empty. So draw has to remember whether it placed rows by time. It clears that flag first, then sets it from byTime, which also needs rowTimes to cover every row. In showChartArea this case comes before the empty-group text. keyAxisClicked then calls showChartArea after it changes the axis.

The test loads two untimed frames. On the time axis it expects the hint to be visible and to start with "None of these records carries a time". After clicking Records it expects the chart to be visible. Back on the time axis, loading beacons, which carry times, must bring the chart back. That last step pins down that a partial lack of times does not trigger the hint.